The kill/burst test child always puts about one in ten new tickets at the top of their list. We want to change that share from outside, without rebuilding, through the MIRL_KILL_TOP_PERCENT environment variable, keeping 10 percent as the default. That lets runs stress top-of-list inserts harder or avoid them.

In `child`, each burst ticket is created through `driver.shared->mutate` with a `TicketCreate` whose index is 0 when `rng() % 10 == 0`, and 1'000'000 otherwise. That gives roughly a fixed 10% of top inserts, and the rest land at the end of the list. The ratio is baked in, so any run that wants to exercise top-of-list reordering more often, or never, needs a code edit.

I'll read the share from an environment variable as a percentage. I'll parse it with `atoi` and clamp it to the range 0 through 100 so that garbage or out-of-range values can't produce nonsense. Unset falls back to 10, which keeps the current behaviour. Then I'll compare `rng() % 100` against that value. A percentage is finer than the existing modulo-10 scheme and easy to explain. A value of 0 must produce no top inserts, and 100 must produce all of them. Non-numeric input parses to 0.

I'll probably need `<cstdlib>` and `<algorithm>` included, and that still needs a check. A test should set the variable to 0 and to 100 and confirm that every index comes out as 1'000'000 and as 0 respectively.